Today a Module can only be built by loading a shared library from a path. That makes it awkward to test the driver against a block that is compiled into the test binary itself. Tests should be able to wrap an in-process mex entry point and version function as a Module. The same interface-version check should apply to them.

Right now the only Module constructor takes a path. It dlopens the library, looks up mexFunction and mexfilerequiredapiversion, and checks that the version pair is 0x0002020B/0x08000000. If the check fails it dlcloses the handle and throws DriverError. For tests I want to hand over the two function pointers directly, with a name in place of the path. A fake module on disk is not needed. So I'm adding a second constructor that takes the name, a MexFunctionFn and an ApiVersionFn. It stores the name in path_ and the entry in mex_.

The version check should not be written twice, so I'm moving it into a helper in an anonymous namespace. The path constructor wraps the call in a try/catch that dlcloses and rethrows, which keeps the handle from leaking. The in-process constructor has no handle, so it just calls the helper. The destructor probably dlcloses handle_ unconditionally, so I need to confirm it tolerates a null handle. Tests should cover both an accepted and a rejected version pair through the new constructor, and the error text should name the module. While I'm in the header, I'm also making the units comment say that unit ids start at 1.